The station test fixture checks only the frames that reach the transmitter. It gives tests no way to see what the station writes to its history: the records and the events within them, or whether the link was down or a step failed. Tests of history behaviour need that view in a form that is easy to compare, such as a time followed by an event name. They also need a transmitter that stays away for a while after a hang-up. Link flaps on a loaded machine must not make these tests flaky.

Today the rig builds a real database, runs the simulator on a pseudo-terminal under a stable name and starts a station on a paced clock. A test can then look at the frames the transmitter saw. Every simulator is built through an explicit constructor that takes extra simulator arguments and prepends "--link" and the port name through WithStableName. Nothing in the rig reads the history table, so any test about recorded lines or events would have to open CHistoryTable itself and format rows by hand.

What I want is a short textual form of each event that a test can compare against a literal vector. A free function Line turns a HistoryEventRow into the clock time via LocalText with "%T", then the kind text. It appends " [断]" when linkUp is false and " [失败]" when failed is set. File events are different: their timing follows the playback's own pace, not the station clock, so a second would be unstable. For kinds from kFileStart through kFileFailed I print the kind text and the detail instead. This range test depends on the file kinds being contiguous in HistoryKind, and I still need to confirm that in the enum.

Flakiness is the main edge case. Under load the simulator may miss a reply, and the link goes down and comes back. That writes link records and clears linkUp on events that happen in the gap. So Records filters out RecordKind::kLink by default and keeps them only when asked with withLink. Events forces linkUp to true before formatting. Tests that bring the link down on purpose ask for link records explicitly. That loses the ability to see the " [断]" mark through Events; such tests will probably need to read the rows directly. HasEvent walks every non-link record and reports whether any event of a kind appears. That covers tests that only care that something happened. Records reads with offset 0 and INT_MAX, which needs climits.

The simulator also needs to stay away after a hang-up, so the rest of a broadcast goes out with the link down. I pass "--down-for" with 60 seconds. I could keep the constructor parameter and let each test choose. But no other constructor arguments seem needed once every station test uses the same behaviour. A default member initializer with "--link", portName and "--down-for", "60" is simpler, and it removes both the constructor and WithStableName. Because portName is declared before simulator, the initializer order stays correct. I need to check whether any derived fixture passes simulator arguments through CStationRig's constructor. Any that does must be updated, and that depends on the simulator actually supporting "--down-for".

Other changes: include store/HistoryTable.h, plus atomic for fixtures that will probably count across threads. The header comment should say that the rig now covers frames and history lines and events. Clock is a separate helper so tests can build expected strings from a time_t.

The tests that use this should pin down the exact lines of a record's events, for example "08:00:00 开始", in order. They should show file events with their detail and no time, and a failed step with " [失败]". With the link taken down deliberately, they should check the link records through Records(true). A test for the hang-up case should show the broadcast continuing while the simulator stays away for its minute.